A tokenizer file that nests "Sequence" pre-tokenizers, normalizers, decoders or post-processors inside each other very deeply makes the loader recurse once per level, with no limit. Such a file should be refused with a clear error. Crashing or exhausting the stack while loading it is not acceptable.

Right now `make_pre_tokenizer` handles a "Sequence" by calling itself on each entry of "pretokenizers". Nothing counts how deep that goes, so the depth of the C++ recursion is set entirely by the JSON. `make_normalizer`, `make_decoder` and `make_post_processor` follow the same pattern. I'll add an `int depth` parameter to each one and pass `depth + 1` down the recursion. The header declarations get `depth = 0` as a default so existing callers keep compiling. One shared helper, `check_sequence_nesting`, which lives next to `fail_at`, checks the depth against a single constant and throws a runtime_error that carries the `where` prefix. I'm doing this instead of rewriting the builders iteratively because the recursion itself is fine at sane depths.

The check runs only in the Sequence branch. Leaf components at any depth are unaffected. With a limit of 32, the check fails once depth reaches 32.

The same concern applies to error messages. `piece.dump()` in TemplateProcessing recurses as deep as the value does, so I'll route that message through a bounded `shown` helper.

Tests should pin two things: nesting just under the limit loads, and one level more fails with the "nested more than" message. That should hold for each component kind.